The auto-display state is driven by bare integers 0, 1 and -1, whose meanings (off, on, compose one last frame then stop) live only in comments. Readers of rt_display, rt_auto_display and the fullscreen wait must guess them. The states should be self-describing without changing behaviour.

Today rt_control.auto_display holds 1 when automatic display is on and 0 when it is off. rt_display stores -1 to ask the frame thread for one final automatic frame, then polls until the value drops to 0. While polling it parks the program thread if stopping is set, and then sleeps 1 ms on every pass. The fullscreen code also tests the value against 0 before waiting on frame_done. The same literals are repeated across files, and -1 means something only because of the comment beside it.

I'll use named constants: RT_AUTO_DISPLAY_OFF, RT_AUTO_DISPLAY_ON and RT_AUTO_DISPLAY_LAST_FRAME. I'll use them at every load and store, including the fullscreen check. That is clearer than a bool pair, and it keeps the atomic and its protocol as they are. The numeric values must stay 0, 1 and -1, because the frame thread's side of the handshake (probably where it turns LAST_FRAME into OFF) still needs a look and must use the same names. A test should pin that rt_display returns only after the state reaches OFF, and that it still parks when stopping is set.